When a terminal floods the window with frames, the page's calls and their answers stall. Decoded calls and their replies wait behind every frame, and the decoder thread runs below the desktop's priority. A call's answer is what the person waits for, so calls should keep flowing under load.

Right now the PageCallReader constructor posts a task to decoder_ that calls run_below_the_desktop(), which drops the decoding thread below the desktop's priority. After a call is decoded, the reader hands it back to the main thread with g_idle_add, and the reply to the page is also sent with g_idle_add. Idle sources run only when nothing of higher priority is pending. While a terminal floods the window with frames, both the hand-back and the reply keep waiting behind those frames. Lowering the thread's priority makes the delay worse for work the person is actually waiting on.

My fix is to construct the reader with the default constructor so the thread keeps the desktop's priority, and to drop the background_priority include. I will schedule hand_back and deliver_reply with g_idle_add_full at G_PRIORITY_DEFAULT, which is the priority the page's messages arrive at. That beats inventing a separate queue, and it keeps the existing hand_back_source_ coalescing, where one source is armed per batch under mutex_. The order of calls is kept because decoded_ is still a FIFO. I also need to update the header comment. A test should check that decoded calls still come back in order and that a reply is delivered while a higher-rate default-priority source keeps firing.